Two test sources each define their own copy of the per-family processor ids (the Mirrow, Quenby, Tarsel and Halvern devices). The copies can drift apart and collide if both headers end up in one translation unit. The test code should define these ids once, in a single shared place.

This file defines kMirrow7, kMirrow8, kMirrow11, kQuenby122, kTarsel1 and kHalvern133 as namespace-scope const uint32_t, each computed with procIdNamed from ProcessorIds.h. Another test header holds an identical block, and its object() builder uses kQuenby122 as the default procType. A non-inline const at namespace scope has internal linkage, so each translation unit gets its own copy. That links without error but duplicates the list, and it becomes a redefinition error once both headers are included together.

I am moving the six ids into ProcessorIds.h, next to procIdNamed, as inline const variables. There is one definition for the whole program, and both headers already include ProcessorIds.h, so removing the local copies is enough. kUnknownId is a plain literal constexpr used only here, so I am leaving it in this file. Nothing about the values changes. The existing link tests, compiled with the shared definitions, should still pass, and a translation unit that includes both test headers should now build.